The documents button on the insurer record form is there, but it is permanently greyed out. A user can't see or attach documents for an insurer from its form. Clicking the button should open the document list for the insurer being shown, with its name in the window title.

Right now TFSeguro's constructor builds btDoc, hides it, and disables it for good. The comment says the record's document store comes later. That store now exists: a shared helper, abreDocumentosFicha, takes a parent, a record ID and a name. So the button can simply be left enabled and wired to that helper. The client form and the search lists are getting the same treatment, and I'll keep this form consistent with them. I'll pass m_cli's ID and NOMBRE fields, and include the mail header that declares the helper.

The main edge case is a closed or empty dataset. I'll guard the click with isOpen and !isEmpty so that it does nothing rather than read fields off no row. Unlike the contacts form, this form doesn't check for a record in insert state. That case probably still needs a look. A test should confirm that clicking with a current record opens the list filtered by that record's ID, and that clicking with an empty dataset opens nothing.